The serial port component's public header drags in its thread, hand-over and file-descriptor internals. It exposes its locks, gate and worker threads as members. It also redeclares types that the other link components share. Its OnException event passes a raw std::exception_ptr, so every user has to rethrow just to read a message, unlike the rest of the links. Invalid settings throw std::out_of_range, not the port's own error. I want OnException to deliver the failure as text. I want every refused setting to raise EVaCommError, and the header to show only the port's public surface.

Today the header of TVaCustomComm includes the event-thread, hand-over and fd headers and forward-declares TVaCommWriteThread. It holds two recursive mutexes, a VaHandOverGate and unique_ptrs to both worker threads as direct members. Anyone who includes the port therefore compiles against its threading machinery. The event bit values are spelled out separately in several places. In this file they appear as kRxCharBit, kTxEmptyBit and kErrorBit, in the kEventBits table and as bare hex literals in the HandleEvents handler table. The event thread and write thread each keep their own private copies as well. Any mismatch between them would silently misroute events.

The second problem is the exception event. handleException hands the exception_ptr straight to OnException. The open-handler test and the demo form both rethrow it only to pull out what() and report it. The other link components probably already share a common text-based exception event and a common UniqueFd and error-text helper in LinkCommon. The port is the odd one out. Its setters also disagree on the error type: SetPortNum and the buffer setters throw std::out_of_range, while everything else throws EVaCommError.

I could just forward-declare the thread classes and keep the members. But the gate and the mutexes are held by value, so they would still need their headers. A private Machinery struct declared in the header and defined in the source file gathers the locks, gate and both threads behind one unique_ptr. The header then only needs LinkCommon, a small shared types header and VaPrst. Machinery takes the owning QObject so the gate keeps its context. Since it is incomplete in the header, I need to check that the destructor is defined out of line where Machinery is complete. Every access to the locks, the gate and the threads becomes a reach through m_machinery. That covers StartThreads, StopThreads, Close, the read and write paths, SetupBuffers, SetupEventMask and the priority setters.

The bit constants move into one shared namespace, va_event_bits, which this file, the event thread and the write thread all use. kEventBits and the handler table then read by name, in the same order as before. VaUniqueFd gives way to links::UniqueFd, and the local strerror_r wrapper gives way to links::SystemErrorText. TNotifyEvent, EVaCommError and TThreadPriority move to the shared types header so the settings header can name EVaCommError too. I rename kSpeeds to kBitsPerSecond so its unit is obvious; its values stay the same.

For handleException, I extract a message first. what() is used for std::exception, and anything else becomes "unknown failure". With no handler set, I log "TVaComm: " plus the message. Otherwise I call OnException with the text and still swallow and warn if the handler itself throws, so nothing leaves a dispatch. The header comment should say the event also carries failures of the port's own event thread.

The callers change with it. Test lambdas and the demo form take const QString&, and the form wraps the text in a runtime_error for its existing ReportError. Tests should pin down a few things. SetPortNum(-1) and SetWriteTimeout(-1) throw EVaCommError and leave the old value in place. A throwing OnOpen handler leaves the port open and reports exactly "handler trouble" as text. Throwing event handlers are counted through OnException while the event thread keeps running.